Table and cell styles are supposed to reuse the text styles' machinery: the same style information and the same kind of group manager. Today that does not work. The style information reports every style that is not a paragraph style as a character style, so a table or cell style looks like a character style. There is also no manager implementation the table-style area can register for its two style kinds. Table and cell styles need to report themselves as another kind of style and have managers of their own, so they never mix with character styles.

Right now GetStyleType in the shared style information checks only whether the boss class is kParaStyleBoss. Anything else falls through to kCharacterStyle. That was fine while paragraph and character styles were the only users. The table-style edit code now wants to put its styles on this same information, though, and then table and cell styles would pass as character styles wherever the type is checked. I am making the test explicit: kParaStyleBoss gives kParagraphStyle, kCharStyleBoss gives kCharacterStyle, and every other class gives kOtherStyle. The same code then serves any later style kind without another branch. A test should check that a style on a table or cell style boss reports kOtherStyle and that paragraph and character styles report what they did before.

For the managers I could have the table area register CharStyleManager directly, since StyleManager<false> already describes a manager that holds no paragraphs. But table styles and cell styles each need their own persistent manager, and one implementation ID cannot sit twice on one boss. So I am adding two thin subclasses of StyleManager<false>, each with its own ID (0x3A05C and 0x3A05D) registered with CREATE_PERSIST_PMINTERFACE. Their behaviour stays identical to CharStyleManager's. The table side still has to bind these IDs to its style-area boss and its two manager interfaces. That lives in other files and needs checking against the ID space those files use.

Related work happens in the table-style edit code. It lists styles through the root hierarchy's descendants that carry IID_ISTYLEINFO. It sets holder attributes only when an IID_ITABLEATTRIBUTES interface is given. It also moves the chain-attribute lookup out into a table style chain header.